Sheet names are compared without regard to case in two places that use separate rules. The XML sheet writer folds only ASCII and the Polish letters, so Š, Ť, Ž and other code-page letters may count as duplicates in the workbook but not in the export. Both should use one rule.

Today `sheetNameProblem` and `sheetId` use `text::equalFolded` from the workbook text codec. The sheet writer has its own `foldCase`, which upper-cases ASCII plus nine Polish letters and nothing else. Whether two names collide therefore depends on which path checks them. I don't want to keep two tables, and I don't want the sheet writer to depend on the workbook codec. So I am putting one lower-casing routine, `lowerWindows1250`, and the comparison `equalIgnoringCase` into the encoding charset module next to the other Windows-1250 helpers. That is probably the layer both sides can already depend on. Then I am dropping `lower` and `equalFolded` from the codec header and pointing its comment at the new place. Any other callers of those two functions still need a look before they go.

The mapping needs care at the edges. 0x8B and 0xD7 (×) sit inside the shifted ranges and must be left alone. 0xF7 and 0xDF fall outside the ranges, so they pass through unchanged. Names of different byte length never compare equal. Tests should check that Ś/ś, Ł/ł and Š/š compare equal, that × and ÷ do not, and that plain ASCII names behave as before in both the workbook and the sheet writer.